The drive plot draws three kinds of straight lines in its strips: the lambda threshold line, a cursor line in every strip, and the gas/petrol switch markers. Each place repeats the same setup by hand, and the copies have drifted apart. One takes the key axis from a local variable and the others from the strip's bottom axis, and the pen is set at different points. I want each of these lines to be set up in one consistent way, so that lines added later cannot end up on the wrong axes. How the plot looks and behaves should stay exactly the same.

Right now `setDrive` and `addSwitchMarkers` each build a `QCPItemStraightLine` inline. For the lambda threshold and the switch markers, the code clips the line to the strip's axis rect and gives `point1` that rect's bottom and left axes. It then copies `point1`'s key and value axes onto `point2` and sets the pen after the coordinates. For the cursor line, the code gives both points the local `x` plus the rect's left axis directly, sets a dotted pen and appends the line to `cursorLines_`. The idea is the same each time, but the spelling differs, and that makes it easy to attach a future line to the wrong axis.

I'll add a small helper in the anonymous namespace beside `readout`. It takes the plot, the axis rect and a pen. It creates the line, clips it to the rect, sets both points to the rect's bottom and left axes in one loop, applies the pen and returns the line. Each caller then only sets coordinates, or stores the line in the case of the cursors. I'm keeping coordinates out of the helper on purpose. The threshold line runs horizontally at a value, and the markers run vertically at a time, so the two orientations don't share one shape of arguments, and two points per line reads clearly enough at each call site. I'm also not making it a member of `DrivePlot`, because it needs nothing from the class beyond the plot pointer.

The one behavioural point to check is the cursor. Its key axis is currently `x`, while the helper uses `strip.rect->axis(QCPAxis::atBottom)`. From the surrounding loop, `x` is probably that same bottom axis of the strip: it gets the shared ticker unless it is `time`, which looks like the first strip's bottom axis. I still need to confirm how `x` is assigned before relying on this. If `x` were ever a different axis, the cursor would move. Setting the pen before the coordinates makes no difference, and neither does taking `point2`'s axes from the rect instead of from `point1`, since they were the same axes anyway.

Nothing else in the file should need to change. `cursorLines_` still receives one line per strip in the same order, so whatever later moves the cursors by index keeps working. The threshold line is still created only when `channels_.lambdaThreshold` is set, and it stays on `strips_.last().rect`, which is the lambda strip added just before it. The markers still come in one per strip for each switch, with colour chosen by `toGas`.

A test should pin down the results rather than the structure. After `setDrive`, every cursor line's two points should use the bottom and left axes of their own strip's rect and be clipped to it. When a threshold is present, the threshold line should sit in the lambda strip at that value with a dashed dark-grey pen. For each switch, the markers should sit at `channels_.seconds[i]` in every strip with the green or red dashed pen. Without a threshold, no extra line should appear in the lambda strip.